The batch program test that checks the installed layout, with the chart module in lib/vantrel beside bin, spells out std::filesystem in full on every line. That makes the section long and harder to scan, and one copy_file call has to wrap across two lines. Other test files in the suite already write fs for std::filesystem. I want this test to read the same way, so the suite is consistent and the install checks are easy to follow. The test's behaviour and every assertion must stay exactly as they are.

The test builds a small install tree. It makes root/bin and root/VANTREL_LIBDIR/vantrel, then copies the program into bin. It runs the program with --plot and expects exit status 2, with an error naming both bin and the module folder followed by "cannot open". Next it copies libvantrel_plot.so from beside the built program into the module folder. It then expects exit 0 and a file whose bytes 1 to 3 read "PNG", and finally removes the tree. Every path type and call there (path, exists, remove_all, create_directories, copy_file) is written as std::filesystem::, which is pure noise next to the logic.

I'll add namespace fs = std::filesystem inside the anonymous namespace, next to the existing using directives, and switch these uses to fs::. Another test file already declares exactly this alias, so readers will recognise it. I'm not using a using-directive for the whole of std::filesystem. This file already pulls in vantrel::testing and calls std::remove, and names like path, exists or remove could start to collide or resolve in surprising ways. A namespace alias keeps every call qualified and unambiguous. With the shorter prefix, the two-line copy_file call fits on one line.

Nothing about behaviour should change. The same directories are created, the same files are copied, and the same exit codes and messages are checked. So no assertion needs editing, and the existing test stays the measure: it should pass unchanged. I still need to check that nothing else in this file already uses the name fs, so the alias cannot shadow or clash with it. Any remaining std::filesystem uses elsewhere in the file could switch over too, for consistency.